The test that checks a read-only output folder ends a photo save gets skipped whenever the suite runs as a user who can write into read-only folders, such as root in a container or CI. That leaves the error path untested there. The test should run under every user. It should still confirm that the error names the folder and that no photo file is left behind.

Right now ReadOnlyOutputFolderEndsTheSave makes a "readonly" folder under root and sets its permissions to owner read and execute. It then calls ::access with W_OK and calls GTEST_SKIP if the folder is still writable. The super-user ignores permission bits, so under root the check always passes and the test never runs. Permission bits cannot fix this. I need a folder that refuses writes from the kernel itself. /proc/self fits: nobody can create regular files in it, root included. The test then runs everywhere the suite runs, which is Linux, given the /proc dependence.

The test now points outputFolder at /proc/self. It still expects a photo::PhotoError whose description contains the folder path. The old emptiness check used entries() on the temporary folder, and it makes no sense to list /proc/self. Instead I assert that no file named kId18 plus ".jpg" exists in that folder. That is probably the name the saver would use, and I should check it against the saver's naming. The mkdir, setPermissions and access calls go away, and the include that pulled in access may no longer be needed.